The test files drift from the project's formatting style. Some expectation lists wrap at a narrower width than the configured column limit, so running the formatter rewraps them. That adds noise to every later change. The tests should match the formatter's output exactly, and their behaviour should stay the same.

In the catalog update test, the expected vector of difference lines is wrapped early. "! disk\\gone.txt" sits on the second line even though it fits on the first within the wider limit the formatter uses. The same pattern shows up across the other test files: hand-wrapped EXPECT_EQ calls, for-loop initializer lists, trailing comments padded to a wider column, and a double space before a concatenation. Every formatter run therefore produces a diff in files nobody meant to touch.

I plan to take exactly what the formatter produces and not adjust anything by hand, so a later run leaves these files alone. Here that means pulling "! disk\\gone.txt" up onto the first line and leaving "- disk\\plain.txt" on the continuation. The strings, their order and the assertions on nAdded and nRemoved must not change. This is layout only, so the existing tests are the check: they should still pass, and rerunning the formatter should show no further changes.